The CLI can send TSPL and ZPL jobs to a label printer, but it cannot show what those jobs will print unless a printer is attached. I want a `render` subcommand that draws each label in a job as a one-bit PNG. It should take the job language, dots per inch and code page as options and read stored images from a folder. It should also note every command it could not draw faithfully. That lets people check label layouts offline before they waste media.

The command table in kCommands pairs each subcommand name with its help text and a runner. Each runner has the signature (words, port, context). The image command is close to what I need: it produces a bitmap without a printer, so runImage ignores the port and forwards to RunImageCommand. There is no command yet that takes a whole TSPL or ZPL job and shows what it prints. The rendering logic belongs in its own unit, cli/render_command.h, with RunRenderCommand in it. This file only needs to include that header, add a thin runRender that drops the port like runImage does, and register a "render" entry.

I am placing the entry right after "image" because it is another printer-free command. The help text has to spell out the contract. --language and --out are required. --dpi defaults to 203. --code-page is optional, and --stored DIR supplies images printed by name. Labels after the first are written as LABEL-2.png and onward. Commands that are not drawn as stated get a note, and the exit status is 1 when the job is refused or prints nothing. Tests should pin down that usage string, the dispatch of "render" to the new runner without opening a port, the numbering of the output files, and the exit code for an empty or refused job.